The Cascading Style Sheets dialog builds its whole layout in C++: every label, group box, list item and button is placed by hand with pixel coordinates, and events are wired through lambdas. That makes the layout hard to adjust and unlike the other dialogs, such as the Java applet and ActiveX ones, which are moving to layouts read from their form description. The style dialog's layout should come from its form description too, while it keeps working as it does now: picking, adding and removing styles, editing fields, changing colours, and saving on OK.

Right now the TFrmCSS constructor calls SetUpDialog and then BuildControls. BuildControls uses local helpers (AddList, AddMeasure, AddButton) and the shared AddField, AddGroup and AddOkCancel to place every control. It fills the combo item lists in code and wires each event through a capturing lambda. Each style control gets its own lambda that calls ControlChanged(control, index), and a dynamic_cast decides whether to hook an edit's OnChange or a combo's. The layout, the item lists and the behaviour are all mixed together in this one file.

I want the constructor to call ReadFormResource with a table of Field bindings for the eighteen published pointers and Handler bindings for the event methods. Then the layout, captions, items and properties live in the form description. The catch is that handlers bound by name take a plain (TObject* sender) signature and cannot capture anything. So the fifteen per-field lambdas turn into one StyleFieldChange handler. It keeps the showing_ guard, looks up the current style by ComboBox9's text, and finds the changed control by matching sender against fields_. A linear scan over fifteen entries costs nothing. A sender that is not in fields_, or no style selected, writes nothing. ComboBox9 gets its own ComboBox9Change, which just reopens the selected style. The click handlers take the names the form description uses: Button3Click and Button4Click for Add and Remove, Button5Click and Button6Click for the two colour changes, and Button1Click for OK. The old AddClick, RemoveClick and OkClick bodies stay as they are.

Order matters in the constructor. fields_ can only be filled after ReadFormResource has set the pointers. DoClearAll and LoadStyles have to run after that, because ShowTexts probably walks fields_ and would otherwise write to null controls.

Much of what the code did by hand now has to be in the form description, and I need to check it is all there. That covers the pt/in/cm/px unit lists on the five unit combos, and the item lists for style, decoration, align and weight. It also covers FontComboBox1's device set to fdBoth, Edit4 and Edit6 being read-only with no tab stop, ComboBox9 as the active control, and the OK and Cancel buttons with their modal results. Every style control's OnChange needs to name StyleFieldChange. If any of this is missing, the dialog still compiles but behaves differently.

In the header, BuildControls, ControlChanged and the old click methods go, and the new handlers are declared. The controls/lists.h include can become a forward declaration of TComboBox. The .cpp then needs controls/edits.h for the full TEdit type, and components/form_resource.h, and it no longer needs markup/dialog_parts.h. I'm giving the pointers nullptr initialisers, so a binding the resource fails to supply shows up as a null rather than garbage. The header comment should mention the form description.

A test should construct the dialog and check that every bound pointer is non-null. It should change each style field with a style selected and check that the right Texts index updates, and that nothing is written while showing_ is set or when no style is selected. It should check that the unit combos offer the four units and that the colour swatches are read-only. Add, Remove and OK should still add a style, remove it, and save the styles.